The project's formatting and include order are inconsistent. The `sheet/` headers sit out of alphabetical order, and long string concatenations wrap by hand in different styles. Source files, including this grid-painting benchmark, should follow one consistent formatter style so that reviews show real changes and not layout noise.

In this grid-painting benchmark, the includes `sheet/Display.h` and `sheet/SheetOps.h` come right after `BenchApp.h`. That puts them ahead of `fakes/FakePlatform.h` and `platform/qt/QtTextMeasure.h`, which breaks the alphabetical order the other groups follow. The text-cell line in `FullSheetWindow` is also wrapped after the `+`, a style the rest of the code is moving away from. Nearby files show the same drift, with `state/App.h` and `sheet/Busy.h` scattered among the `core/` headers. The cause is probably that headers moved into new directories without the include lists being re-sorted.

My plan is to apply the project's formatter style everywhere rather than editing files by hand. Includes get sorted alphabetically, and the long assignment breaks after `=` so the whole expression fits on one continuation line. This is layout only. Moving the headers within one block should not change behaviour, but I still need to check that no header depends on being included earlier. The build and the benchmarks should behave exactly as before.